A PGS subtitle stream can only be written to its own file today: the stream builds and owns the file it writes, so its display sets cannot be handed to another output, such as one that muxes several streams into a single file and stores them its own way. The PGS conversion should also be able to feed such an output, while the standalone-file case keeps working as before.

Right now PgsStreamFile holds an OutputFile by value, and its PgsWriter is bound to that file. store() finishes the writer and stores the file, and moveIntoPlace(), path() and writtenPath() all go to the same file. Because the file is built from a path inside the class, nothing else can receive the sets. I will add a second constructor that takes a StreamOutput and a label. The class will hold a StreamOutput reference as the target, and the writer, store() and moveIntoPlace() will all go through that target. The OutputFile becomes an optional unique_ptr that is created only by the path constructor, which then points the target at it.

Declaration order matters here. file_ has to be declared before target_, so the path constructor can bind to *file_, and target_ has to come before writer_, which is initialized from it. One edge case is that path() and writtenPath() dereference file_, so they must not be called when the sets go to another output. Callers of those two functions probably need a look. A test should check that a path-built stream still stores its file, and that a stream given another output sends its finished sets there and stores through it.